When a project is opened on another machine, or after its folder has moved, any program whose sample path no longer exists keeps the old sample playing. Nothing tells the user that the file is gone. The plugin should look for the same file where the project's other samples now live, play it from there, and save that location with the project. If the sample cannot be found anywhere, or cannot be read, the panel should show it as missing.

Today `setProgram` copies the program's `samplePath` and calls `loadSample` on it. It only notifies the editor when that load succeeds. On failure the sample already in memory keeps playing and nothing marks the failure, so the panel looks normal. `getSamplePath` always reports the stored path, even when nothing was loaded from it. What I want is a helper, `loadProgramSample`, that tries the stored path first. Only if that file does not exist does it search folders derived from the other programs' paths and from the last path that loaded. A file that exists but will not read is left for the user to fix, and I just flag it. I record a hit in a per-program `foundPath_` and do not overwrite `samplePath` straight away. That way the project on disk keeps naming the original until `getChunk` saves, and only then does the found path become the program's own. `pathInUse` returns the found path if there is one, otherwise the stored path. `getSamplePath` and the hand-over of the sample to a program with none both need it.

There are edge cases. A found path must fit the 260-byte buffer. The missing flag is atomic so the panel can read it from its own thread. `loadSampleFile` has to clear `foundPath_`, update `lastLoadedPath_` and clear the missing flag. `setProgram` should notify the editor whether or not the program's sample loads. Tests should pin down that a moved sample is found and saved, that the missing warning is drawn, and that the load dialog opens in the current sample's folder.